The batch report can give "Firma digitale (con validità legale)" to signatures that do not deserve it. Two cases matter. Under a root of the national list, a signer certificate that says it is a seal, a web certificate or a legal person's certificate should not count as a qualified signature. Under a trusted-list service, a certificate that says nothing about itself, and that the list says nothing about, should not count either. In both cases the report should show "Firma elettronica (attestazione)" and an informational line giving the reason. This matters because users rely on that label for legal value.

Qualification is now judged in one place, with its rules set out in the header comment. A certificate is qualified only by what its qcStatements say, by the older QCP policies for certificates issued before 1 July 2016, or by the Qualifications of the listed CA/QC services. Every service that names the authority judges the certificate, and if they disagree there is no legal value. The unit tests and the chain builder tests check this at their level. What I still lack is proof that the rules reach the user through the `--batch` report: the kind label, the exit code and the exact reason line in Italian.

The blocker is making test certificates. The qualification unit test has its own small `Certificate_spec` and `make_certificate`, which build a self-signed certificate with qcStatements given as letters. That is not enough here, because a batch run needs a real CMS envelope whose signer chains up to an authority the program trusts. So I move the spec and builder into a shared test header, qualified_certificate.h. In the shared version the builder takes the key, the issuer certificate and the issuer key, and the spec gains a common name, a serial and subject attributes. The unit test and the chain builder test then both use it instead of their own copies.

In the batch test I write a helper that reads NAME.key.pem and NAME.cert.pem for an authority. By default that is the accredited CA among the PKI fixtures; it can also be the trusted-list fixture `ca-granted`. The helper issues a signer with non-repudiation key usage from the given spec. It then signs a short text with `CMS_sign` in binary mode and writes it as a .txt.p7m file in the test folder. I use `Owner` for the BIOs, keys and DER buffer, and the helper throws if signing fails, so a broken fixture shows up as an error and not as a misleading assertion.

For the national list I pin the positive case first. A "CSe" certificate with given name and surname must report legal value with `Exit_warnings`. Then there are four refusals: "CSs" with organizationIdentifier (seal), "Cw" (web), "CSe" with policy 0.4.0.194112.1.3 (legal person by policy), and "CSe" with an organizationIdentifier subject (legal person by subject). Each must report the attestation kind, must never contain the legal-value phrase, and must contain the exact line "[informazione] Firma non qualificata. Secondo le dichiarazioni del certificato: …" with the reason text. A subject attribute alone, without statements, still falls under the old national rules; the chain builder test covers that, not this one.

For the trusted lists I copy eu-lotl.xml and it-tsl.xml into share/velin-manager/trusted-lists and point XDG_DATA_HOME at the folder. Probably that is how the program finds installed lists. The list's own `signer-granted` envelope, which states its qualification, must keep legal value. Then I make two certificates issued on 2014-03-01 under `ca-granted`: one with no policy, one with 0.4.0.194112.1.2. That policy is probably not one of the older QCP policies the rules accept before 2016. Both must be attestations, with the line naming the issuance date "01/03/2014 00:00 UTC" and saying the certificate is not qualified.

Edge cases to keep in mind: the date shown is notBefore in UTC, so the spec's issued time must be exact to the minute. Each refused case gets its own file name, so the envelopes do not overwrite each other within one test folder. The failure messages of the refused cases print the case name and the whole output, so a regression shows which rule broke.